The extract command writes generated spec drafts whose `requires:` entries name files that do not exist, or files that are not spec files. `check` then fails on them with an unresolved cross-reference. The same happens on dry runs. Such drafts should be rejected before anything is written or printed, using the message `check` would give, and any existing file at the target should stay untouched.

Separately, dry-run drafts sent to a pipe or file get their control characters replaced. That cleanup is only needed on a terminal, so elsewhere the output should match the draft byte for byte.

Today `write_spec_file` runs `validate_draft_spec(content)`, which only parses the draft with the `MarkdownParser`. That overload is documented as never touching the file system. So a draft can parse cleanly while its `requires:` entries point nowhere. A draft requiring `core/base.quarn.md` is accepted even when it is placed in `sub/`, where that path would resolve to `sub/core/base.quarn.md`. A draft requiring a plain `notes.md` or a directory is also accepted. Loading refuses all of these later. I want to catch them at write time with the same wording, so the agent sees the rejection while it can still fix the draft.

I'll keep the content-only overload as it is, because callers rely on it not touching the disk. I'll add a second overload that takes the target path. It parses through a shared helper. If parsing fails, it returns the content-only result, so parse errors read exactly as before. Otherwise it checks each `requires_` entry the way loading resolves it. It first tries the entry beside the requiring file, as `normalize_lexically(target.parent_path() / ref.path)`, and then the entry as written. The loadable check needs a file name strictly longer than `kSpecSuffix` and ending with it, and the path must be a regular file. That rules out directories and non-spec markdown. Each failure becomes an error built from a `ParseError` on line 0 with the target, formatted by `format_validation_error`: "unresolved cross-reference: '<as written>' (resolved to '<beside the target>')". The resolved path reported is always the one beside the target, not the as-written fallback.

In `write_spec_file` the target to validate is `specs_root / target`. A target containing a control character will be refused further down anyway, so for it I only run the content-only validation. A NUL would also cut the path short in the `is_regular_file` calls. Validation still happens before the dry-run printer and before any write. So a rejected draft prints nothing and leaves an existing file at the target as it was.

For `print_to_stdout`, replacing control characters only protects a terminal's cursor and colours. When stdout is redirected, that rewriting just corrupts the draft. I'll test `isatty(STDOUT_FILENO)` once, in a static, and write the block unchanged with `common::print_out` when it isn't a terminal. Each draft still goes out in one write, so concurrent agents don't interleave.

The test should cover each case both with and without dry run. It needs a sibling path that resolves, a `../` path from a subdirectory, and an absolute path. It also needs a missing spec, a path that is valid only relative to the root but used from `sub/`, a non-spec `.md`, and a directory. Each rejection should compare the exact message with the absolute resolved path, expect nothing printed, and leave the earlier accepted files unchanged. A final assertion should show that the content-only overload still accepts a draft that requires a nonexistent file.